Alarm rules can't be set up from Options > Settings, and saved alarm settings never reach the run. The Settings window needs an Alarms page that knows which digital lines are outputs. The run should use the alarm settings from the first frame and again after every save.

Today mdiDaq::applyPreferences passes only the MQTT and logging preferences on. OptionsSettings_Click builds frmSettings from just the preferences and the dialogs. So the alarm section of the preferences never reaches the run, and the window can't check a rule against the hardware setup. An alarm that drives a digital line needs that line to be an output. The check therefore needs the current output mask, which I get by passing state_.DigitalDirection through alarms::OutputLines. I compute the mask when the dialog opens rather than having the page look up state itself. That keeps the page testable and matches how the validator takes the mask as an argument.

Besides this file, frmSettings needs the new constructor parameter and an Alarms page whose check calls AlarmSettingsProblem. Program::build also has to call run_->setAlarmSettings at startup. Otherwise alarms would stay inactive until the user accepted Settings with OK. The fuzzer validates with every line counted as an output, so only the window's own limits apply there. Tests should pin two things: a rule on a line that is not an output blocks OK, and accepted alarm settings reach the run.